Several Qt and gtest suites carry their own copies of the same test plumbing. Each of two suites defines an identical private helper that builds a local-midnight date for `ReviewManager`'s clock. Most `MacTree`-based setups also repeat the same line pointing `XDG_CONFIG_HOME` at the tree's `~/.config`. These copies can drift apart, and every new test has to remember the boilerplate. The tests should get one shared local-date helper and a tree fixture that isolates the config directory by itself, so each suite's setup covers only what is particular to that suite.

Right now this suite has an anonymous-namespace `localDate(year, month, day)`. It fills a `std::tm` with `tm_isdst = -1`, runs it through `std::mktime`, and converts with `system_clock::from_time_t`, which gives local midnight with daylight saving resolved by the C library. The sandbox-authorize suite has a byte-for-byte copy of it. I want a single definition in the `fixtures` namespace, in a header that both suites include, with the same semantics, so the review-period tests keep checking the same instants: 2024-05-01, 2024-07-11, 2025-01-01 here and 2024-07-12 in the other suite. Once the helper moves out, the local `<ctime>` include and the anonymous namespace go with it. Call sites become `fixtures::localDate`.

The `init()` slot here also sets `XDG_CONFIG_HOME` to `tree->at("~/.config")` right after `tree->activate()`. The uninstall suite, the LoginItem gtest and at least one more suite do the same. That setting belongs to whatever "activate the fake Mac" means, so `MacTree::activate` needs to own it. I need to confirm it does before I drop these calls. Otherwise login-item and defaults tests would quietly write into the real user config. Keeping the per-test line would be harmless but would keep the duplication I'm trying to remove.

Alongside this, the uninstall suite's Linux-only `setImmutable` ioctl helper moves into a shared fixture in the same spirit. That suite also gets small `startDaemon`/`run` helpers, and the daemon is reset in `cleanup`. For verification, the review-period assertions should behave exactly as before: no login-item call on 2024-05-01 and one call on 2024-07-11. Config writes should still land inside the tree.